Every benchmark binary carries its own copy of the same main(): set an offscreen Qt platform, create a QGuiApplication, run Google Benchmark. The copies have drifted. One overrides an existing QT_QPA_PLATFORM, and only one reports unrecognized arguments. The benchmarks should share a single, consistent entry point.

Each benchmark file defines main() itself. Two of them set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty. The book-loading one calls qputenv unconditionally, so a user's platform choice is silently overwritten. Only the tick-on-image file calls benchmark::ReportUnrecognizedArguments and returns 1 on stray flags. The others accept typos quietly. The copies already disagree, and they will keep drifting as long as each file has its own.

I'll delete main() and the QGuiApplication include from each file. One shared main will hold the stricter behaviour: respect an existing QT_QPA_PLATFORM, build the QGuiApplication before benchmark::Initialize, and reject unrecognized arguments. I'm not fixing each copy in place, because that leaves the same duplication to drift again. The build rules still need a look: every benchmark target must link the shared main, or it fails to link once its own main is gone. A quick check should confirm that each binary still runs headless and exits nonzero on an unknown flag.